The test helper that answers message boxes has two gaps. It answers every box almost at once, so a test cannot keep a box open while more data arrives. That is a real case: a user who has not yet read a warning leaves it open. Tests also have no way to wait until every box shown so far has been answered and whatever follows the answer has finished running. Without that, the receive-handler tests cannot cover boxes overlapping with new data, and cleanup can leave a box open.

Right now the watcher's eventFilter records each QMessageBox as it is shown. It then queues a zero-delay singleShot that calls answer() once the box is open. waitForBoxes uses QTest::qWaitFor to wait until m_answered reaches n. I want a one-shot hold. After holdNext() is called, the next box is still recorded in m_boxes, but it is kept in a QPointer called m_held along with its record, and nothing is queued for it. releaseHeld() then answers it explicitly. I use a QPointer because the box may be destroyed on its own before it is released. std::exchange clears the flag when it fires, so only one box is held, and it clears m_held when the box is released. Cleanup must call releaseHeld() before the watcher is reset. Otherwise the held box stays open.

settle() waits until the number answered, plus one if a box is still held, reaches m_boxes.size(). Counting the held box lets a test settle while its own box stays open. I base both waits on the shared runUntil helper instead of qWaitFor, probably so all the tests use one waiting loop. I still need to check that runUntil handles deferred deletes the way the callers expect. The tests should pin down three things. A held box stays open while a later chunk is handled. settle() returns true when only the held box is unanswered. Releasing a box that has already been destroyed does nothing.